The three places that crossfade between two slots all handle a change that arrives mid-crossfade in their own way. These are the listen-source switch in the vocal chain, the shimmer character switch and the reverb character switch. Each keeps its own from/to/pending bookkeeping, and the rules differ in small ways. Listening should behave exactly as it does now. A new choice made during a fade waits until the fade ends. Choosing the source that is already fading in drops the waiting choice. The sequencing rules should live in one place, so the three switches cannot drift apart.

Right now the chain keeps three plain ints: listenFrom, listenTo and listenPending. In applyParams, a new index that differs from listenTo does one of two things. If listenFade is idle, it shifts to→from, sets the new target and restarts the fade. If the fade is moving, the index is parked in listenPending. Asking again for listenTo while the fade moves clears the pending choice. In listenMix, the code checks after each sample whether the fade has stopped and something is pending. If so, it promotes the pending choice, unless that choice equals listenTo. The shimmer and reverb code repeat the same dance with their own active/pending/crossfading or fadingOut flags.

I want to move the chain onto the shared slot-switch primitive that shimmer and reverb are also adopting. I will construct it with the cancelsEarlier policy, which matches the current rule that a request for the source fading in cancels the wait. applyParams reduces to one call, request(index), and restarts listenFade only when the switch reports that a fade should start. The first-call path uses reset(index) plus jumpTo(1). prepare resets the switch to normal. Before this, listenFrom and listenTo were zeroed, so I need to check that normal is the intended idle source and that this does not change what is heard after prepare. One thing differs in kind. The switch now tracks its own "fading" state, so it must be told when the ramp ends. In listenMix, I will call finish() as soon as the switch is fading and listenFade has stopped, then takeUpWaiting() and restart the fade if a waiting choice is adopted. Because from and to can change mid-block, I will read previousValue() and currentValue() per sample, just as the old code read the members per sample.

I prefer the shared primitive to patching each copy, because the reverb and shimmer variants already disagree on details. The reverb variant decides waiting by fadingOut, and the shimmer variant compares against the incoming character. One tested object ends that drift. sourceNeeded and mix switch to the accessors. The public getters keep their names so the UI and the tests still work, with getListenPending mapping to getWaiting. That getter probably still reports -1 when nothing waits, but I should confirm.

Tests should cover several cases. A change mid-fade must wait and then take over when the fade completes. Re-requesting the source being faded in must clear the waiting choice. A request equal to the current source while idle must start nothing. The first applyParams must jump without a fade. A fade that ends inside a block must start the waiting fade from the correct sample.